When a copy's session removes its own temporary file, the server finds the file again by walking its path. It does this both on an explicit delete-temporary command and when it clears out temporaries that are no longer shared. If another program renames the directory that holds the temporary, or replaces that directory with a link, while the session still holds the file, the walk misses the file or reaches a different one. The temporary is then left behind. While the session holds the temporary, it should be removed in the directory it was actually created in.

Right now `removeIfIdentical` opens the parent directory through `openParent` on every call, fstatats the name there, checks that it is a regular file matching the recorded `VfsFileIdentity`, and then unlinks it through `removeNameIf`. `removeTemporary` in the server also resolves the parent by path before it asks the ledger for the standing. Everything depends on where the path leads at the moment of removal. That is the cause: a directory renamed or swapped for a link after the open sends the walk somewhere else. The removal usually fails with ENOENT or ESTALE, so the file stays.

The open path already opens the right directory. `namesFile` opens the parent, confirms the name is the file open as fd, and then closes that descriptor. I want to keep it. I'll give `namesFile` an optional `int* folder` out-parameter. It is set to -1 at the start and receives `dir.release()` only when the check succeeds, so the caller owns the descriptor. `Descriptor dir` can then no longer be const. I'll split the body of `removeIfIdentical` into `removeIfIdenticalIn(folder, name, identity, nativePath)`, which works on an already open directory descriptor. `removeIfIdentical` stays as a thin wrapper that opens the parent and delegates, so callers without a recorded directory behave as before. I prefer this to re-resolving the path more cleverly, because no path lookup can follow a directory that has been renamed away.

Other parts need to change with it. `openWorker` passes `&folder`, and the ledger entry stores a shared folder handle, deduplicated by device and inode and capped by MaxFolders. If the cap is hit or fstat fails, the handle is null and both removal paths fall back to the path walk. `removeTemporaries` and `removeTemporary` use the folder when they have one. In `processDeleteFileCommand`, the DeleteTemporary branch has to run before the `exists(decision.nativePath)` check, or a file that can only be reached through the held directory would be reported NOT_FOUND. The name comes from the last component of the path, so it has to match the name that was checked at open.

Tests should cover these cases. A temporary is opened, its parent is renamed, and both the delete command and the no-longer-shared cleanup remove it. The parent is replaced with a symlink to another directory that holds a same-named file, and that other file survives. A name swapped for a different file still gives ESTALE and CHANGED. A false result from `namesFile` leaves `*folder` at -1.